The About text's version is filled in by a hand-made search for "{version}" in the resources module. That search follows different rules from the program's shared place-filling. A pattern that names the version twice, or not at all, should behave like every other filled-in text. The program's usual filling converts to a code page, which is not in force yet when the resources are built.

Right now the ProgramResources constructor takes the IDS_ABOUT_VERSION pattern and finds the first "{version}". It splices kProductVersionText in by hand, using a hard-coded offset of 9 for the length of "{version}". Only the first place is filled, a second "{version}" stays in the text as written, and the magic number would break silently if the name changed. The shared FillInPlaces already walks every brace-delimited place and leaves unknown names alone. It returns a CString converted through a code page, though, and I need UTF-8 here because this runs before any code page applies.

So I'm pulling the walking loop out into a template that both variants share, so the splitting rules can't drift apart. Then I'm adding a UTF-8 variant and calling it with a single "version" place. The string_view include can go. Tests should pin down a pattern with no place, one with two places, and one with an unrelated "{other}" that must be left untouched.